The fake service that our tests and players talk to has no answers for search, for the TV channel's schedule and Wi-Fi rule, for the music map, or for artist matching. Clients that call those endpoints get nothing useful back, so their flows cannot be tested. The standard setup should serve all of these, alongside the existing catalogue, media and account routes.

addStandardRoutes registers the fixtures and each area's routes in turn: Last.fm, Facebook, pictures, accounts, Twitter, the older catalogue, tracker, playlists, ad server and media. The new route groups for search, TV, the music map and artist matching have to be wired in here too. Order matters, because the older catalogue's "/v1/video/<isrc>.json" pattern would match the music map's paths. So addMusicMapRoutes goes first, ahead of the authentication fixture. The other three can go at the end.

Several route files already define their own local notFound() helper that builds {"success": false, "message": "Not found"} with 404. The new files would copy it yet again. Instead I'm adding Reply::failure(message, status) and Reply::notFound() beside json/text/redirect, and dropping the local copies in MediaRoutes and the catalogue. The artist-match 401 and 400 replies probably use failure() too. Tests should check that a music map path is answered by the map and not by the catalogue. They should also check that unknown media paths still return the same 404 body, and that an artist match with an unknown token gets 401.